The C4FSK PTC frequency-loop scene test still sits in the suite as disabled. It only runs when someone passes --gtest_also_run_disabled_tests, so regressions in the loop's hold and offset tracking go unnoticed. The receiver-reset runaway that held it back has been dealt with elsewhere, and the test should now run by default in the normal suite.

Right now FrequencyLoopHoldsTheSourceAndFollowsItsOffset carries the DISABLED_ prefix. Its comment explains why. On a loaded host, receiver resets handed the gain to a PTC receive level that was still at its default. The bursts then hit the sample limit, the symbol scale rounded to 0, and the estimate of the empty burst read -2000 Hz, giving runaways to -600, -1200 Hz and so on. The same comment says the level is now set and the estimate mended. What it still lists is a short spell of high EVM, a mean of 38 % at 6 s and back below 5 % within a second, while the bench drops FIFO 3 words. It also notes that the capture service acknowledges FIFO 3's interrupt, which clears the overflow flag, so the reader rarely restarts.

I am dropping the prefix and the whole comment about that history. The test body stays as it is, and so does the summary comment about 20 Hz, 5 % EVM and the 300 Hz move. The test keeps its bounds and no tolerance is loosened. This rests on the FIFO 3 acknowledgement and the burst joined across dropped words being dealt with elsewhere, and I still need to check that before enabling it. Once it is enabled, the test should pass on a busy machine, for example pinned to two cores beside two busy loops.